The line sync in the APT decoder is fragile. While it is still hunting for sync, one noisy row can make it jump to a false place, such as a pulse train seen one cycle off or an image ramp. A start that needs to move slightly earlier can only be fixed by skipping almost a whole line forward. Sync should settle on the true pulse and correct small drift in either direction without wrecking rows.

Today, while InSyncCount is below 8, GetPixelRow fills the row to kRowSearch and correlates kSyncTemplate at every place in the line. It takes a place only if its correlation beats LastCorrelation, and then memmoves the row forward by that amount. Two things go wrong. The decision rests on a single row, so on a weak signal a noise peak or a ramp can win. The move is also always forward, so a start a few pixels too late costs nearly a whole line. I want the correlations at each place summed over the searched rows with a fading weight, kScoreFade of 0.75, so that only the true sync keeps adding up.

I also want the row start to move the shorter way round, at most half a line, kMaxRowMove. A backward move needs the tail of the previous row, so I keep that tail in RowHistory. FinishRow saves it, and MoveRowStart rebuilds the row from it and pushes the displaced pixels into RowCarry. The score array has to rotate with every move so the evidence stays with the pulse. Both buffers need allocating in Init, clearing in ResetDemodulator and freeing in FreeBuffers. The history is zero before the first row, so an early backward move fills with zeros. Tests should show that noise does not jump the sync, and that a small late start is fixed by a short backward move.